Changing pattern settings in the editor does not write the pattern, so a failed save goes unreported and the reason is never given. Clearing a pattern from the button or from the menu behaves differently: the header and status line can end up out of step. The editor screen should save after settings change and report why a save fails, and both clears should leave the same bare sheet on display.

Today SaveOpenPattern is private to CPlanTree, and the editor screen cannot call it after ApplyPatternSettings. I want the settings change written right away, with the usual message and log line when that fails, so I am making SaveOpenPattern public rather than copying its logic into the screen. It currently passes an empty error_code to ReportFileFailure, so the message never says why the write failed. WritePatternFile is gaining an optional error_code out-parameter, and I will pass that through from document_.WritePattern. It returns true when nothing was modified or no pattern is open, so calling it after every settings change is harmless.

The clear logic is duplicated. OnClearPattern and the kPatternClear menu case differ only in PushUndoState and the header refresh, so I am moving both into one private ClearOpenPattern(bool undoable). The menu path now also respects ClearButtonRefreshesHeader and resets the status line to the sheet. Tests should cover these cases: only the menu clear can be undone, a failed write reports its cause, and the header is cleared once the pattern is closed.